Liking or disliking an answer in a thread always acts on the signed-in user's own message tree. When someone views a thread owned by another user, the mark goes to the wrong place. Like and dislike should apply to the message in the thread owner's tree, whoever is viewing it.

Right now the bubble's input carries the message, the theme flags and the regenerate and reuse callbacks, but nothing says whose tree the message lives in. The feedbackDialog hook gets context, message, like and isDark. setMark gets message, like and on. So both the dialog and the direct path can only assume the signed-in user's tree. A viewer who is not the owner would therefore write the mark to a path that does not hold the message. I add an owner field to the bubble's input and pass it through feedbackDialog and setMark. I don't have the action work the owner out from the message itself because the thread-details state already knows _owner, and the bubble should stay a plain view. An empty owner falls back to the signed-in user's tree, which keeps callers that don't set it working.

Other code has to change with this. onLike passes _input.owner on all three paths: the dialog, the first mark, and removal on the second tap. buildMessageItem fills in owner, and fills in threadId when the message lacks one. Whatever implements the dialog hook needs the new parameter, and that still needs a look. A test should sign in a guest who owns a thread, then like and unlike an answer through the real services, and check that likedBy in the owner's message document gains and then loses the uid. It should also check that the mark works when a non-owner is viewing the thread.